Pages such as the player and team pages each offer their own test-only way to fake the screen's available area, while the screen-fitting helper is a separate class. Tests should be able to reach one shared fitting object per page and describe a screen through it.

Today PlayerPageView builds a ScreenFittedPage sized 900 by 700 in its constructor. It also exposes setAvailableArea, which does nothing more than forward an optional QSize to that object so tests can pretend a screen size. TeamPageView carries the same forwarder. The screen-fit header is being reworked. The class becomes ScreenFit, and a test will probably describe a whole screen through it, including the window frame a window manager adds, rather than only an area. Forwarding every new knob through each page would keep multiplying one-line wrappers.

So I drop setAvailableArea from the player page. In the header I expose a screenFit() accessor returning the ScreenFit by reference, and I switch the constructor and the forward declaration to the new name. The preferred size stays 900 by 700. Tests that called setAvailableArea need to move to the accessor, and that still needs a look. A test should check that a small faked screen makes the page ask for less than its preferred size and scroll the rest.